When the computer's database choice changes while a Rodavo or Celvane window is open, the window does not notice. This happens when another program's server dialog or a transfer makes the change. The window keeps the old title and list, and the data may go to a database other than the one shown. Open windows should follow such a change on their own, title and list together, and say why. The same should happen when switching back to the local file.

Today a window reloads only when its own server dialog calls databaseChanged(). A change written to the suite server setting by another program goes unseen, so the title from titleWithDatabase and the list keep showing the old database. I want each window to watch the setting itself. The setting is replaced whole, with a new file moved over the old, so I watch the folder that holds it. If that folder does not exist yet, I watch the drive folder. I compare the choice as it is now with the last one followed, and I treat an unreadable setting as its own distinct value. The window's own dialog must mark the choice as followed, so that the change is not handled a second time. A change made elsewhere runs databaseChanged() and then shows a status naming the new place. Celvane also has to close its history windows, and ChangeWatch has to drop the old listener when the database changes.

The test starts with a gear in the local file and points the choice at the test server from outside the window. It waits for the server title, expects an empty list and the exact Italian status text, then clears the choice. After that it expects the plain "Rodavo v1.1" title and the one local gear back.